Each destination can now carry a keyboard key, either chosen by the user or stored in a settings file. Loading destination files still passes along only names and folders, so those keys are dropped when the files are applied to a job. Destinations read from files should arrive with all their fields, key included.

Right now readDestinationFiles loads the files into a scratch job, then copies scratch.destinationNames() and scratch.destinationFolders() into two parallel lists. applyDestinationFiles hands those to job.setDestinations(names, folders). Any other field a destination has, such as the key that loadSettings now attaches through destinationsWithStoredKeys, gets lost along the way. Adding a third parallel list would only repeat the same problem when the next field appears. I would rather carry whole Destination values: read.destinations becomes a slice of scratch.destinations(), and job.setDestinations takes that list.

The slice is mid(1, destinationCount() - 2). The first entry is probably the cancel entry, and the last is probably some trailing entry; both need a look against JobModel so I don't copy either into the job. DestinationFilesRead needs its member changed. The test should compare the applied job's destinations against read.destinations field by field, not just the names.